Settings panels opened as alert dialogs have their own keyboard handling: Tab between content and the OK/Cancel buttons, arrows, and Enter to press a button. Today the dialog layer sees keys first, so those keys never reach the panel. The panel should get the keys first, and Escape should still close the dialog.

Right now DialogService::handleKey looks at the top DialogModel and knows only one thing: Escape closes it when it is dismissible. A settings panel set as the alert's content model never gets to act on keys while its dialog is on top. I'll give DialogModel a std::function<bool(int)> onKey, asked first, and a matching field in AlertOptions that showAlertDialog moves across, the same way onClosed is carried now. Routing through the dialog's own hook seems better than having the service know about panel types. It keeps DialogModel generic, and Escape still falls through to the dismiss path when the handler returns false.

The handler may close its own dialog, for example when OK or Cancel is pressed. The service should therefore call a copy of the function, not the member. The panel side should capture a QPointer so a deleted panel reports false. A test should check that Tab and Enter reach the panel, and that Escape still closes the dialog. The home e2e test probably needs to press Escape more than once, because a panel may open on the settings screen.